Two test files each keep their own private helper that copies a Bytes buffer into a heap array for objects that take ownership of data. They are called bytesOf and copyOf. The duplication should be removed so every test shares one copy of this helper from the common testing support.

Right now the sound tests define bytesOf in an anonymous namespace, and the round-trip movie tests define copyOf. Both have the same body: allocate a unique_ptr<unsigned char[]> of bytes.size(), copy the bytes in with std::copy, and return it. Tags like FSSoundStreamBlock and FSDefineSound take that unique_ptr directly. FSUnknownAction and FSUnknownTag receive .get(), so they probably copy the data themselves before the temporary dies at the end of the full expression.

I'll add one ownedCopy next to hex and concat in the testing_support code. I'll declare it in the shared header with a short comment, include <algorithm> for std::copy, and drop both local versions. I'll keep the signature taking const Bytes&, because callers pass brace lists like {0xAB, 0xCD} and temporaries like Bytes(420, 0x5A). A zero-size Bytes gives a zero-length array, which behaves the same as the old helpers. The existing tests already pin the encoded output, so a rebuild and rerun is the check.